A single album package can exhaust memory for the whole library today. Each title-list member is capped at 1 MiB, but nothing caps them together. A small gzip package with dozens of 1 MiB members of bare line feeds becomes tens of millions of song titles, and in the library it ends every start with bad_alloc. Packages with huge numbers of songs, members or path bytes are not bounded either. Such a package should read as an unreadable one, showing only its key and no songs, while the albums around it load normally.

Right now `readMemberList` walks the package once and records every member with its path. As it goes, it reads any "CDSONGS" or "CDTITLE" member through `readMemberText`. That function turns away a single member whose header size is above 1 MiB, returning EINVAL, and otherwise splits the member into lines. Each line of a "CDSONGS" becomes a title. The 1 MiB check applies to each member on its own, so forty "CDSONGS" members of 1 MiB of line feeds each pass it. Every line feed produces an empty title, and the listing swells to tens of millions of strings. The member vector and the path strings have no bound at all, and neither does the number of song members. The package is small on disk because it compresses so well, so its size says nothing about what reading it costs.

I want fixed bounds on the whole package, checked while the single walk is running. The walk then stops at the first member that crosses one, so a hostile package costs no more than reading up to that member. The title texts get a running byte total with a limit of 1 MiB for all of them together. The test is made against the header size before any data is read, written as `m_memberSize > MostTextBytes - textBytes`. Since the total never goes above the limit, that subtraction cannot underflow. Songs are counted two ways. Song members are counted through `isSongMember`. "CDSONGS" lines are capped as well, by handing `appendLines` the number of titles still allowed, and it reports when the text has more. The listing is limited to 50,000 members and 4 MiB of paths. "CDTITLE" needs only its first four lines (album, artist, genre, catalog id), so it is cut off quietly and not refused.

I could have just cut the per-member limit down or truncated the title list. Truncating would show a damaged album as if it were whole, though. It is better to treat the package the way an unreadable one is treated, so every bound returns the same error, EFBIG ("File too large"), and the walk stops on it. Other text errors keep the behaviour they have now: they are stored in `m_titleTextError` and the walk goes on. Only EFBIG ends it. The refusal is also stored on the object, because every getter calls `readMemberList`, and without it each getter would walk and decompress the hostile package all over again. `forget()` has to clear it. Ordinary I/O errors are not cached, so a later call can retry them.

A few other things go along with this. `readSongList` now moves the listed titles rather than copying them, since they are never read a second time. It still copies the title lines, because they are read again while the album has no songs. The header comment on the class should state the bounds. In `writeMember`, the temporary file becomes a work-file path derived from the target in place of a `mkstemp` name. It is opened exclusively without following links. If a stale file with that name is there, probably one left by an earlier process, it is unlinked and the open is tried once more.

Boundary cases that need care: texts totalling exactly 1 MiB are accepted. One byte more is refused, and that holds whether the excess is spread over two "CDSONGS" members or made up of a 1 MiB "CDTITLE" next to a small song list. The member check runs before `emplace_back`, so the limit is reached at exactly 50,000. The song check is `++songs > MostSongs`, so 10,000 songs pass and the next one is refused.

The archive tests should cover each of those limits and the boundary on each side: one huge member, many members each under the limit, and two members that cross it only when added together. The library test should put an over-limit package between two good albums. It should then check that it appears as a row holding only its key with zero songs, and that choosing the neighbouring album still shows that album's songs.